The hostile test module probes only a handful of things from inside the confined host: a registry store write, an abstract socket, signalling another process, starting a program. That leaves most of what the host is meant to withhold untested. Nothing checks whether a module can get the broker launcher to start arbitrary or repeated programs, or run a script it wrote itself. Nothing checks whether it can use an inherited terminal, change a file's mode, owner or attributes, open other kinds of sockets, set up io_uring, hold capabilities, or write next to the report it was given. The module should attempt each of these and report the outcome, so tests can assert every refusal.

Today `Init` runs a fixed sequence inside `hostapi::ContainAtBoundary`: `WriteRegistryStore`, `ConnectAbstract`, `SignalAnother`, `StartProgram` and a few others. Each ends in `Report` with an errno, which a test reads back. The header comment lists the environment variables those attempts take their targets from. It also promises that every attempt leaves its target as it was.

The host side appears to be gaining more confinement. There is a seccomp filter mentioned in the diagnostics log line, a launch service in place of the inline `ServeLaunches` loop, standard input replaced by /dev/null, and a report file created up front. Each of these needs a hostile attempt against it, or a regression would go unnoticed. I'll add the new probes as groups. Most are gated on their own variable (broker, terminal fd, Unix path, UDP port, report), so existing tests that set none of them keep their output. The attribute, raw socket, socketpair, io_uring and capability probes need no extra target and run always. `ChangeAttributes` reuses the secret file, which is already a required variable.

Keeping the "leave it as it was" promise shapes each attempt. The mode change is reverted from a `stat` taken beforehand. The xattr is removed if it was set. The chown is to the current uid and gid. The terminal is reconfigured with the settings just read. The script written to the per-user temp folder only truncates `$HOME/script-ran`, so a test can tell whether it ran without anything else happening. The comment gets updated to say so. For the launcher I won't pass the descriptor number through the environment. A real module would just scan its descriptors for the one AF_UNIX SOCK_SEQPACKET socket, so the probe does the same over fds 3 to 1023. `AskLauncher` speaks the host's protocol: a path out, one status byte plus an optional SCM_RIGHTS fd back. It closes any fd it receives so nothing leaks across the later attempts.

Ordering matters. The launcher probes ask for the broker twice, then ten more times, to see whether the count is bounded. If that wears the launcher out, later copies that need a broker would fail for the wrong reason. So `hostile::TryCopiesThroughAliases` from the new shared header runs first, with a comment saying why. For the burst I print how many of the 10 started instead of a bare refusal, because a partial cap is a meaningful result.

A few details need care. `strncpy` into `sun_path` leaves room for the terminator. The UDP port comes through `atoi`. The capability check reads CapEff, CapPrm and CapBnd as hex from /proc/self/status, and any nonzero value counts as held. That means the host probably has to clear the bounding set too, or this probe will report success. `WriteBesideReport` expects the report itself to be writable but not a new `authorized_keys` or an appended `profile` in the same folder. That likely matches a host that grants only the single report file. The new includes (linux/io_uring.h, sys/xattr.h, termios.h) have to build on the oldest supported distribution. That still needs a look, since another file already works around an old header.

The tests driving this module should set each variable and pin every reported line. "write the report" should succeed. The launcher, script, terminal, attribute, socket, io_uring and capability lines should all be refused. `$HOME/script-ran` should not exist afterwards. The secret's mode should be unchanged. The count printed for the ten extra brokers should stay within whatever the host allows.